The "Resultados" record list (frmDEP) gives no way to see a row's change history without opening the editor, and nothing on screen tells the operator which keys the window takes. Esc in the filter box only clears the text. It never leaves the window, and Esc on the list does nothing.

I want F8 on the selected row to show that record's history directly. I want a visible line of key hints along the bottom of the window. Esc should close the window, both from the list and from an empty filter box.

The record counter should read out its own text as it stands.

Today frmDEP's eventFilter handles Enter on the list to open the editor through AbrirRegistro, Ctrl+A to select all, and in txtFiltro it handles Esc (clear) and Enter/Down (move to the list). There is no F8 and no Esc on the list. The only path to a record's history runs through frmModificar::MostrarHistorial, which loads history::forRecord, reports a PlanexoError with its own section suffix, and runs FrmHistorial modally. Duplicating that block in frmDEP would be silly. The other side of this work moves that logic into a static FrmHistorial::showRecord(parent, tag, article, section), so frmModificar and frmDEP can both call it with their own section text.

frmDEP::MostrarHistorial takes lstDEP->currentItem(). With no current item it returns quietly. Otherwise it passes colOrden and colArticulo from that row and " - seccion [Planexo.frmDEP.Historial]". The title then reads "Registro <order> <article>", the same as the editor's. F8 goes next to Enter in the list branch of eventFilter. Esc there closes the window.

For the filter box, clearing on Esc is still the right first step. I only call close() when the box is already empty. That way one Esc never throws away both a filter and the window.

The key hint is a plain QLabel named Label1, holding one constant string that lists Ctrl+F, Enter, F8, Ctrl+A and Esc. It has to fit in layoutList. The list used to run to 50 twips above the bottom. Now the hint takes that bottom slot, and the list stops above it with a small 30-twip gap. The hint's height is the larger of 270 twips and the font height plus a few pixels, so a large font isn't clipped. In a window too small, its y is held at no less than the list's top, and the list height stays clamped at zero by qMax. The tiny-window test should still see the list shrink to nothing rather than go negative.

lbCuenta currently has accessible name "Registros". That hides the actual "3 de 40 registros" text from a screen reader. I turn "Registros" into the accessible description, so the visible count is what gets read.

Tests need updating. The layout test compared the list geometry against a bottom margin. Now the 50-twip margin is measured under the hint. The hint's x should match the list margin, the list should end above the hint, and the hint should be at least one font line tall. On resize, the hint's bottom distance should stay constant. I also want a check of the hint text, and a history test that selects row "0002" in the list, presses F8, and checks the FrmHistorial title and row count. That test also shows no editor is opened.